The HTTP request benchmarks currently report CPU time for the benchmark thread, which hides the real latency of a request. The thread mostly waits while the server does the work, so the numbers look misleadingly small. Each case also takes a long time to run. Request latency should be reported as wall-clock time, and the benchmark suite should finish faster while still producing stable numbers.

Each BM_Request case (overview, metrics, night_json, night_stats, site_page) is registered with millisecond units and MinTime(5). None of them ask for real time, so Google Benchmark picks iteration counts and reports results from the CPU time of the benchmark thread. BM_Request probably sends a request and blocks until the reply comes back, with the handler running on another thread or in another process. If so, the client thread's CPU time is close to nothing and has little to do with what a caller waits for. Adding UseRealTime() to each registration makes wall-clock time the reported measure and the basis for choosing iteration counts. That is the right metric for endpoint latency. Measuring CPU inside the handler would take instrumentation, and I don't need that here.

Since wall time is now the basis, I also cut MinTime from 5 to 3 seconds per case to keep the full run shorter. Requests that take milliseconds should still get enough iterations in 3 seconds for a steady mean. I leave BM_TickLatency as it is: one iteration with Arg(0) and Arg(1), reported in seconds. Any comparison scripts or stored baselines that assume CPU-time numbers will probably need a look, because the reported values will go up.